Tests across the suite build game objects by passing bare integers as the object type: 0 for the player, 5 for actors, 29 for the squad-like script objects, 15 for doors and so on. These magic numbers say nothing about what kind of object a test means, so mistakes are easy to make and hard to spot. Now that object types have named values, every test should create its objects by name. The behaviour under test stays unchanged.

In this file, the script-entry tests make their walking player with `object(1, 0, ...)`. The second argument is the object's type, and 0 means the player. Other test files do the same thing through `object` or `CObject::create`, and elsewhere 5 means an actor, 29 a script object, 15 a door and 16 a gauge pickup. `CObject::create`, and probably the `object` helper too, now take a typed `ObjectType`. That is why the other fixtures switch to `ObjectType::kPlayer`, `kActor`, `kSquad`, `kDoor`, `kGaugePickup` and `kProp`. A plain 0 would probably no longer convert implicitly, or at best would read as noise.

In this file the change is narrow. The three player constructions become `ObjectType::kPlayer`: the side-view walk cases, the top-view walk with no route, and the top-view route follower. Everything else in the calls stays as it is: the parameter pairs (21 for the route slot, 22 for the speed), the size of 30, and the coordinates. I am not tempted to add a local alias or another overload that still takes an int. That would defeat the point of the enum, and it would hide type errors that the compiler should now catch.

The tests themselves need no new assertions. Their meaning is the same as before, so passing unchanged is the check that `ObjectType::kPlayer` really stands for what 0 used to. I still need to confirm that the `object` helper's signature takes `ObjectType`. I also need to confirm that nothing in the walk code compares `m_type` against a raw integer in a way that would behave differently once the type is an enum.